The traffic window shows every frame in one long table. That is hard to use once a session holds many thousands of rows. Today I can only narrow it to errors. I cannot search the decoded text or the hex, or show only TX, only RX or only events. I cannot see which answer belongs to which request, or copy or save just the rows I picked. I want a Ctrl+F filter box, and a choice between time of day and seconds since the first frame that is remembered between runs. I also want row numbers and deltas, a count of rows shown out of rows held, and a detail pane for the current row. Finally, Copy, Copy hex and Save selected... on a selection.

Right now frmTraffic::CreateControls builds the button bar (errors only, Follow, Pause, Clear, Save...) and tblFrames, with the chart and percentiles below in a two-pane splitter. The only filter is chkErrorsOnly. Its toggle calls model_.SetErrorsOnly and then always calls scrollToBottom, even when Follow is off. That is a small bug I want to fix while I add more filters. Save... copies all rows in slices through CopyForSave, and then starts the writing thread inline.

I keep the new filters in TrafficModel, next to SetErrorsOnly, instead of putting a QSortFilterProxyModel in front of the view. The model already knows what it holds and what it hides. The "N of M rows" label needs both numbers, and the model can give them as ShownCount and HeldCount. A proxy would also mean mapping rows back for pairing and copying. So the model gets SetTextFilter, SetDirFilter and SetTimeFormat, plus new columns for the number, the delta and the pair. The combo box index maps straight onto DirFilter, clamped to 0..3 so a bad index can't produce an invalid value. Every filter change goes through one small lambda: it calls Refresh, then scrolls to the bottom only if Follow is checked, with scrolling_ set so my own scroll is not taken for the user's. Errors-only uses the same lambda, which fixes the unconditional scroll.

Pairing needs data from the client logic. ClientLogic counts requestsSent_ and passes that number to FrameSent. It passes the number of the request being answered to FrameReceived. The model can then link each row to its partner through PairRow. In the window, selecting a row also selects its pair through the selection model. The select call fires selectionChanged again, so a selectingPairs_ guard stops the recursion. I also skip pairs that are already selected, and look only at column 0 so each row is handled once. The current row feeds the read-only txtDetail pane with the model's DetailHtml.

For the actions, I add Copy (the standard Copy shortcut, scoped to the table), Copy hex and Save selected... to the table's context menu. Copy gives tab-separated text with the header row first. Copy hex gives one line per frame with bytes, skipping events. If a frame is longer than the bytes the row keeps, the hex cell ends in an ellipsis, and I chop that so the line can be pasted as raw input. Save selected shares the writer with Save..., so I split the thread start out of CopyForSave into StartWriter, which now also disables cmdSave. I copy the selected rows in one go through CopyRows rather than in slices, on the assumption that a selection is usually small. A save already in progress makes SaveSelectedTo do nothing.

The time format is stored through a single static QSettings under traffic/time, as "since-first" or "time-of-day", and read back before the combo's signal is connected. The tab order runs filter, Dir, Time, the existing controls, the table, then the detail pane. Ctrl+F focuses the filter box and selects its text. The splitter gets three panes: table plus row count, detail, and lower.

Tests should use column constants instead of bare indices, because the new columns shift them. The test case must enable QStandardPaths test mode so the setting doesn't touch real configuration. New tests should cover:
- the text and direction filters and the row counts;
- numbers that stay fixed after old rows are dropped, and both time formats;
- pair selection in both directions;
- the exact copy output, both tab-separated and hex with the ellipsis cut;
- the header checks.